Our data-driven Qt tests spell out every column twice. In each _data function there is one QTest::addColumn per column, and in the test function there is a matching QFETCH with the type and name written again. A table with seven columns means fourteen nearly identical lines, and the name or type can quietly drift apart between the two places. I want the columns declared in one compact statement and the row values fetched in one statement. Test behaviour and row data should not change. This applies to this test file and to the other test files that use the same pattern.

Right now statusbits_data declares "protokoll", "status" and "erwartet" with three addColumn calls, and statusbits pulls them back with three QFETCH lines. datenquelleBestimmtDenAbruf does the same with "quelle" and "befehl". The trailing comment on "erwartet" (fault, skimming, data status, data there; empty: not read) is attached to a single addColumn line. Once there is only one declaration line, that comment has to move above the call. I'll do the same in the other test files.

QFETCH is a macro that declares a local of a given name, so it can't be folded into a loop. A small shared header, support/Datentabelle.h, can do the job with variadic templates instead. spalten<Ts...>(names...) adds one column per type. werte<Ts...>(names...) returns a tuple of QTest::currentData() lookups that I unpack with a structured binding. This keeps the types next to the names in one place. I'm not writing a macro or reaching for a custom table type, because the rows should still use QTest::newRow with <<, which is what every file already does.

The edge cases come down to names and types. Types must match exactly, so an int column read as int and a QList<int> read as QList<int> still hold. The order in the template list has to match the order of the names. The helper should probably check at compile time that the number of types equals the number of names. I bind with const auto where nothing is mutated. In statusbits I use plain auto, because the bindings probably get passed to things like Aufbau a(protokoll) that take copies anyway. Binding to the tuple gives value copies, just as QFETCH did. The existing tests are the check: every row still has to pass unchanged, and a misspelled column name should still fail the way QFETCH fails.